The map scene does not yet play a stage. After the stage-start events, almost every phase of the turn flow only shows the map. That covers the stage menu, placement, the ally turn, unit commands, the turn and system menus, and the computer turn. Coming back from a battle simply drops the player at the stage menu, and no after-battle events fire. The scene should run the real turn flow: allies act, wait and end their turn, the computer side takes its turn, and the battle results feed back into events and the next action. Without this, no stage can be played start to finish.

Today the phase table of cMapScene maps every slot from 1 to 30, and 34 and 35, to PhaseMapView, with PhaseNothing at 31–33 and the fades at each end. So every phase number renders the map and takes no input beyond that. FadeIn's battle-return branch restarts the music, resets g_Cursor and sets kMapPhaseStageMenu. Its own comment admits the after-battle triggers and the end of the acting unit's action are not joined up yet. Returning from a fight therefore loses the turn state completely.

The fix is to give each slot its own handler. The order is stage menu, place, swap, remove, map look, rules, start, turn back, friend turn, unit command, special, wait end, turn menu, search, turn rules, turn stock, turn end, system menu, retry, clear, turn skip, common variables, quit, computer turn, stage clear and game over. The handlers go in a separate turn-flow source. The unit menus at 12 and 14–16 are not written yet. Instead of leaving them as bare map views, I route them to one PhaseUnitMenuPending that shows the map and lets button 2 back out to the command menu, so the player is never stuck there. Slot 28 (battle start) and slot 30 (computer action) stay PhaseMapView for now. Phase 29 ends the computer side at once until computer units really act.

For the battle return, I add FireAfterBattleTriggers. It reads both units from g_BattleRequest, so this file needs the BattleRequest header. It fires triggers 11 and 18. Then, if the right-hand enemy was defeated, it fires 12 and 19. Otherwise, if the left-hand ally fell, it fires 14 when that ally is the leader, and then 13 and 20. It returns 1 as soon as any FireTrigger reports an end code, because FireTrigger has already moved the phase and FadeIn must stop. I keep the enemy-fell and ally-fell cases exclusive, matching the declared contract.

After the triggers, an ally turn resumes at kMapPhaseWaitEnd with step 3. The cursor goes back onto the selected unit if it is still alive. m_bReAct is set when g_System.m_bReactAfterKill is on and the enemy fell. On the computer side, EndUnitAction runs for the right-hand unit. If that does not end the stage, the cursor keeps its top and the phase goes to kMapPhaseComputerNext. The ally return path skips the trailing m_nStep = 0, which matters for the wait-end step. The cursor in use here becomes g_MapCursor.

Some smaller pieces go along with this. LeaveStageForWorldMap stops calling JoinGuestFriendsAfterClear; the guest join probably belongs with the clear flow now, and that needs checking. The Enter comment about guest allies is trimmed. The common-variables phase needs somewhere to keep a copy of the variables, so I add a g_vCommonVarBackup vector at file scope. DrawUnits drops its inline chip-sheet arithmetic and calls cChara::DrawMapChip. The chip, including the dark version for a unit that has acted, is then drawn in one place the other screens can share. I still need to confirm that DrawMapChip keeps the column, row, side and acted-sheet choice the inline code made.

The test I want plays a real stage in the window. The stage-start menu places the leader on the start group and starts the stage. The leader moves one cell and waits, and its cell gets darker. Ending the turn from the turn menu makes the chip bright again on the next turn. Button 8 opens the system menu, and its quit entry leads to the title. Auto turn end has to be switched off so the turn lasts until the menu ends it. The sample stage should also gain victory and defeat events, so the after-battle triggers have something to fire.